When a start is stopped or discarded before the host answers, and the user presses Start again right away, the new start can take up the old session's record or have its own capture stopped by it. The new start should record a session of its own, with pending uploads staying paused.

In _abandonStart the controller first stops its timer and frame sender. If _hostCapturing is set, it then awaits the host's stop before it removes the session record through SessionMetadataStorage::removeSession. The comment beside that removal says it must come before any wait, but the host-stop await comes earlier. While that await is pending, a new start can find the record as an unfinished session and resume it. I move the removal to the top, right after _framesActive is cleared, and capture data.sessionId once so the later forgetSession block can use the same value. The other order, taking the record down after the stop, leaves the same window open.

This alone does not settle it. The service should probably make the new start wait until the ended start lets go of its session. It also must not resume pending uploads when a late cancel event arrives while a newer recorder exists, and _endedUnstarted must be cleared on the early returns. The test holds the host's startRecording, stops, and presses Start again. It checks that the second start waits, then records a new session with a connected websocket, and that pending uploads stay paused.